The drag-and-drop cursors (drag, drop and no-drop) are loaded in the main window with no test behind them. Users notice a broken or missing icon only as a wrong cursor. Put the icon loading where a test can call it, and check that each of the three icons loads at its real size from the source tree. A test should also show that a missing file gives an empty icon, not a crash or some wrong image.

I want the three cursor images behind a small free-standing helper in windows/drag_icons.h. It takes a base directory and an icon kind and hands back the image, plus a function that gives each icon's file name. With the directory passed in, a test can point it at the source tree through ZOLVAR_SOURCE_DIR, or at an empty directory, without touching the running application. Where the window loads these icons today still needs a look, and it should call the same helper so the test covers the real code path.

The test goes in the window test file next to the Zuordnung tests. It loops over kDrag, kDrop and kNoDrop and checks that each loads as 32 by 32. For each icon it also uses a fresh QTemporaryDir to check that a missing file comes back null. A SCOPED_TRACE with the file name shows which icon failed, so the helper must expose that file name. The null case matters because callers probably fall back to a default cursor when no image loads.